Right now a paint for the live show only starts once its step is already due. Composing a frame takes anywhere from one to several milliseconds, longer when the processors are busy. Frames therefore reach the display late and at an uneven pace. The wanted outcome is that each frame is ready when its step falls due and appears at the steps' even pace, however long it took to compose.

Today paintDueSteps runs the steps that stepsToRun finds due at heard plus aimAhead and shows the last of them. askForNextPaint asks for the next paint when lastStep + 1 falls due. This means composing always happens after the due moment, and its variable cost shows up as jitter on screen. My plan is to start the paint a little earlier, by a composeAhead margin that stepComposeAhead sets at 8 ms. When nothing is due yet, the paint composes only the next step, never more than lastStep + 1. It then holds the frame in waitUntilDue with nanosleep until the step is due. I am not shifting aimAhead itself. Doing that would make a late paint pick a step further on instead of showing what is due right away.

There are several edge cases. If the clock stalls, the hold has to be capped at twice the compose time. Past the song's end, and wherever the display paces paints, composeAhead should be zero. The trace needs to record the clock value the step was chosen for. The silent and pulse lookahead in play has to grow by the compose margin, plus SteadyClock::leapMs. The test should pin down that step 1 gets painted with the clock at rest, and that steps 0, 1, 7 and 8 are painted once the clock is moved past step 7.